An open capture is checked for changes on disk, but two things about that check are not pinned down. First, only changes to the file's bytes should count. Changing its permissions, giving it a second hard link, or merely reading it must not mark it as changed, and its samples must still read whole. Second, the refusal message names the document's title, not the file that changed. When a trace built from a capture is saved elsewhere, the user is told the wrong name. The message should name the capture file itself, and tests should hold both behaviours.

Today the changed-while-open test goes through six kinds of change: shrunk, grown, replaced, removed, rewritten, and time set back. Replaced and removed are the cases where the opened file must still be read whole and nothing is flagged. The other four must set SamplesChangedOnDisk and then refuse a save. Nothing tests the changes that touch only a file's status and leave its bytes alone. If the detection compares more of the stat than it should, for example ctime, link count, mode or access time, an ordinary chmod or a backup tool's hard link would mark the capture as changed. Saves would then be refused for no reason. I still need to look at what the detection compares. Either way, the test should fix the rule.

I am adding three more entries to the same loop rather than a separate test, because the loop already does the setup: it writes the old bytes, opens the document, reads a piece before the change, and checks the result. "chmod" removes others_read from the file, which the owner can still read. "linked" creates a hard link at a second name in the temp dir. "read" does the equivalent of touch -a: utimensat with UTIME_NOW for the access time and UTIME_OMIT for the modification time, which needs fcntl.h for AT_FDCWD. The modification time stays as it was, so only status fields move.

These three join replaced and removed in the branch that expects SamplesChangedOnDisk to be false and the samples to equal PlainDecode(old). I add the change name to those expectations so a failure says which case broke. The second name has to be removed each round, or the next create_hard_link would fail because the name already exists. Calling fs::remove on a name that does not exist is harmless, so doing it in the shared branch is fine for the other cases too.

The message is the second issue. OnSaveDocument currently builds both refusals, "changed on disk since it was opened" and "changed on disk while it was saved", from GetTitle(). That is the document's title, which need not be the capture whose samples it holds. The message should name the file that actually changed. So a second check returns the name of the changed capture, empty when nothing changed, alongside the boolean, and both messages use that name. For the while-saved case, the test opens live.osc and saves to another path. The expected text then names live.osc, not the save target, and I will note that in a comment.

In both tests I replace the expected strings with literal file names, "moving.osc" and "live.osc". A literal makes the test independent of how GetTitle happens to be derived. The test then pins exactly what the user reads.

The loop still runs over several rounds with different old bytes, so the new cases get the same coverage as the old ones. Other callers of SamplesChangedOnDisk in the command-line tools probably keep working as they are, but I should check that nothing else relied on the title appearing in these messages.